Sprint list files do not get the permissions people expect. A list that the app creates, whether by opening a sprint or by moving a task into a sprint that has no file yet, should get the usual rw-rw-rw- minus the user's umask, like any other file the user makes. A list that is rewritten after a change should keep the mode it already had. When root edits a list, the file should still belong to its previous owner and group. Otherwise shared sprint directories break: files end up too tight or too open, or end up owned by root.

A sprint list gets written in three ways: constructing a Sprint for a number creates its file, moveTask creates the target sprint's file when it does not exist yet, and addTask and other edits replace an existing file. Saving probably goes through a temporary file that is then renamed over the list, so that readers never see a half-written list. That rename is probably also the cause. A temporary file is usually created private to its owner, so a new list may come out 0600 whatever the umask says, and a replaced list takes on the temporary file's mode and owner and loses the old ones. When root saves, the list would end up owned by root.

I want to keep the write-then-rename step, because the concurrent-writer tests depend on readers never seeing a partial file. Writing in place would give up that guarantee just to keep the metadata, so I will not do that. The store should instead set the temporary file's metadata before the rename. When the target exists, it copies the target's permission bits onto the temporary file and, when running as root, also its uid and gid. When the target does not exist, it applies 0666 masked by the current umask. Reading the umask means setting it and setting it back, so that call needs care. I still need to check where the store creates and renames its files and make sure all three paths go through the same code.

There are a few edge cases. A non-root process cannot give a file to another user, and when it replaces its own file the owner already matches, so the ownership step only matters for root. A chown that fails there should probably not fail the save. The modes to check include group-writable ones such as 0664 from umask 002, so the new-file case must not simply assume 0644. Only the permission bits, masked with 07777, are compared.

I am adding a data-driven test, filesKeepOwnerAndHonourTheUmask, to pin this down. Its rows are: opening a sprint under umask 077 and 022, expecting 0600 and 0644; a move that creates sprint 2 under umask 077 and 002, expecting 0600 and 0664; an addTask on an existing 0640 list, expecting 0640 to survive under umask 077; and an addTask as root on a 0664 list given to uid and gid 65534, expecting both the mode and that owner to survive. It uses stat on the file and checks the mode, the uid and the gid. Without an explicit owner, the uid and gid must be the process's effective ones.

The umask is process-wide, so the test sets it just before the store call and restores it with a scope guard, so that later tests do not inherit it. The root-only row is skipped when the effective uid is not 0. That row will only run in a privileged environment, but it documents the intended behaviour. The test needs sys/stat.h and unistd.h for stat, chmod, chown, umask and geteuid.